Front ends can set fuzzy rules and other settings on an engine handle, but they have no way to choose how many readings of the whole input compose offers as sentence candidates. Users want a setting for this, from 1 (the best only) up to a small maximum, so a near miss can show up on the first page.

This file holds the per-handle settings, each wrapped in guarded with a zero fallback and a null-handle check, as mirvek_ime_set_fuzzy shows. The engine is getting set_sentence_readings, which clamps its count to [1, kMaxSentenceReadings] and returns the count now in effect. So I only need an exported mirvek_ime_set_sentences that follows the same pattern. The header promises 0 with nothing changed for a null handle, and the count in effect otherwise.

The count comes in as a signed int32_t, and casting a negative value straight to size_t would wrap to a huge number. The engine would clamp that to 3, which is the opposite of what a nonsense request should give. So I apply std::max(count, 1) before the cast, and that needs <algorithm>. The upper clamp stays in the engine, so the limit is defined in one place. The fcitx loader binds the symbol and the config passes the option through.

Tests should check that 0 and negative counts give 1, that 2 gives 2, that 5 gives 3, and that a null handle gives 0.